Test helpers and identity code that need an RSA SubjectPublicKeyInfo build a BCrypt "RSA1" public key blob by hand and pass it through the platform's converter. This ties portable tests to a Windows blob format and repeats error-prone byte packing. Building key encodings straight from modulus and exponent should be portable and simple. Certificate and key encoding code should sit in one platform-independent place.

Today spkiWithExponent in this test builds a 3072-bit modulus, then hand-packs a little-endian header: the RSA1 magic, the bit length, the exponent and modulus sizes, and two zero prime lengths. It appends the exponent and modulus and calls platform::spkiFromRsaPublicBlob. It asserts success with EXPECT_TRUE and returns an empty vector on failure. publicKeySPKI in the identity code does the same dance with put32 and kBcryptRsaKeyBlobHeaderSize. The blob is only an intermediate step. What the callers really have is a modulus and an exponent, so encoding through a Windows-specific layout adds nothing. It also keeps key encoding under platform when it belongs with the portable x509 code.

The x509 module now offers rsaPublicKeyInfo(modulus, exponent), so the helper reduces to one call. It can take the exponent by const reference and include x509/keys.h. Callers of platform::spkiFromRsaPublicBlob and publicKeyInfo elsewhere move to the x509 names, and parseRSAPublicBlob should go through x509::readRsaPublicBlob. One edge case is the identity side's exponent, which now goes in as four big-endian bytes with possible leading zeros. The encoder probably has to strip those into a minimal DER INTEGER, and that needs checking. The existing LeavesTheExponentToVerification test should still see keys whose only difference is the exponent.